The test for unreachable printers and failed writes is flaky. It fails outright when the listener resets the connection before Open completes, yet that path is legitimate and already reports a reason. The test should accept either outcome, as long as the failure is explained.

Inside the loop, the test points a direct printer at a RawListener that resets connections, then asserts that RawPrinter::Open returns a job before checking that Write or End fails and that Error() is non-empty. The reset races with connection setup. Sometimes it lands before Open finishes, so Open fails and fills `why`. The assertion then aborts the whole test, even though the printer did say why, which is exactly what the test name asks for.

I'll relax the check rather than try to force the reset's timing in the listener, which would be fragile. If Open returns nothing, I expect `why` to be non-empty and skip to the next run. Otherwise the existing Write/End/Error checks apply unchanged. Because `why` is reused across runs, I clear it before each Open so a message left over from an earlier iteration can't satisfy the check. Across the runs the test then pins down that every failure, whether at Open or at Write/End, carries a reason.